A new interval window (時間帯別の力率) also needs Esc to close it from anywhere, just as the months window does. The months window builds that Escape shortcut by hand. Both windows should close the same way on Esc, without each keeping its own copy of the wiring.

Right now MonthsWindow::buildMenus ends by creating a QAction parented to the window. It gives that action the Escape shortcut, connects triggered to QWidget::close and adds the action to the window. Because the action belongs to the window, Esc closes it wherever the focus is. The new interval window needs exactly this. Copying four lines into a second window invites drift, so I am moving them into the forms window-commands helpers as closeWithEscape(QWidget*). That helper sits next to addWindowCommands and the new addMenuCommand, and each window makes one call.

addWindowCommands itself is not the right home. It deals with copy and text boxes, and pulling Esc into it would mix two concerns. The helper keeps the window as both the parent and the connect context, so the behaviour stays the same. The months file only needs the window_commands.h include. A test should press Esc with focus inside a child, such as the charts or a field, and check that the window closes.